Blits of short lines, such as glyphs and small sprites, are where much of the drawing time goes, and the unkeyed 8-bit to 16-bit path and the keyed 24-bit path need to get faster for them. Today the tests check keyed 24-bit blits at only one line width, and nothing checks unkeyed blits, plain or 8-to-16, across line lengths. A faster path could then break tails, single groups or one-pixel lines without any test failing. Every line length, short and long, must still produce exactly the same pixels, and nothing outside the target area may change.

The blitter work I am doing changes two paths. Unkeyed 8-bit to 16-bit lines will go eight source pixels per step, with a per-pixel tail for what is left. Keyed 24-bit blits will build the key pattern once per blit instead of once per line, because glyphs and sprites are made of many short lines. Both changes make line length matter in new ways. A line shorter than one step, a line of exactly one step, and a line one pixel past a step each take different branches. The present keyed 24-bit test uses a single width of 53, which is three groups of 16 and a tail of 5. It never reaches a line that is exactly one group or shorter than one.

For the keyed 24-bit case I turn the body of KeyedBlt24InGroups into a plain helper that takes the width, and I call it for 53, 16, 15 and 3, each under SCOPED_TRACE. The height stays at 5, and the existing check that the bytes past the last pixel of each line are untouched still applies to every width. An ASSERT inside a void helper only returns from that helper, so after a failure the loop moves on to the next width. That is acceptable because the trace marks which width failed.

For plain same-layout blits I add a test over 8, 16 and 24 bits and widths from 1 up to 100. The copy code probably splits lines into pieces by length, so I want widths on both sides of the likely piece sizes: 7, 8, 16, 17, 32, 48, 64, 65 and a few odd ones. The source rectangle starts at (2,1) and the destination at (3,2), three lines tall, so the blit covers neither a whole line nor a whole bitmap. The destination is three pixels wider than the area on each side and three lines taller, so there are untouched pixels to the left and right and lines above and below. I fill the source with the seeded generator and the destination with a byte pattern. Then I check every byte of every destination line, including the pitch padding. Inside the area the expected byte is the matching source byte, offset by one pixel and one line. Everywhere else it is the byte from the copy taken before the blit.

For 8-bit to 16-bit I use a palette whose three channels vary differently with the index. That way a wrong lookup, or the wrong half of a packed 64-bit store, shows up as a different value. The widths 1 to 5, 7, 8, 9, 15, 16, 17 and 37 cover the lengths below, at and around the eight-pixel step. The destination is four pixels wider and two lines taller than the source, filled with 0x5A bytes. The blit goes to (2,1) at full source size, so every pixel outside the area must still read 0x5A5A. Each inside pixel must equal its palette colour packed as 555, with the top bit clear.

I compute the 555 value directly from the palette entry rather than from the blitter's lookup table. That way the test checks the actual result and does not simply repeat whatever table the code builds.

These tests only check output, so they do not depend on how the fast paths are written. They also cover the scalar builds, where the SSE2 code is not compiled. Screen-level tests for 16-bit conversion and for the area lists are separate work and need nothing from this file.